Today, if the connection's write is parked (the socket would block), sending a keep-alive is probably treated as a failure. That would end a session over a momentarily full socket. A parked write should instead count the keep-alive as sent and drop it. Real write errors must still fail.

The existing test shows sendKeepAlive writing forty-byte keep-alives, each with a fresh body, and counting them in keepalives_sent and bytes_sent. When the loop's write is parked, the stream reports WouldBlock, and sendKeepAlive most likely passes that along as an error. That is wrong for keep-alives. They only show that the client is alive, so losing one is harmless, and a later keep-alive or data write will follow once the socket has room. Queuing the keep-alive behind the parked write would only add stale bytes.

So in sendKeepAlive I treat WouldBlock as success. Nothing goes to the output, but keepalives_sent and bytes_sent still go up by one keep-alive and forty bytes. Every other error, such as BrokenPipe, still returns false and leaves the counters as they were. The test pins this down. With WouldBlock, the output stays at 80 bytes, the keep-alive count reaches three and the byte count 120. With BrokenPipe, the call fails and the count stays at three.